Long scans are split between the main thread and a worker thread on a multi-processor machine, and their lines are printed through a different path than on a single processor. Nothing checks that both paths print exactly the same bytes. The test helper that runs the tool should be able to pin it to a single processor, so a test can compare the two outputs.

Today RunToolOn forks, wires the child's stdin, stdout and stderr, and execs the tool on whatever processors the test process may use. A test therefore only ever sees the threaded path on a multi-core machine, and it has nothing to compare that path against. The cheapest reference is the tool itself running alone. So I give RunToolOn a trailing bool, oneProcessor, defaulting to false so existing callers are untouched. In the child, before the dup2 calls, it reads the current affinity with sched_getaffinity, picks the first CPU set in that mask, zeroes the set to just that CPU and applies it with sched_setaffinity. I take the first allowed CPU rather than hard-coding CPU 0, because the test may already be confined to a subset that excludes 0. If getaffinity fails, the tool simply runs unpinned.

This needs sched.h. The new test runs a wav of about a million lines both ways and requires the outputs to be byte-identical. It also checks a zero exit status, an empty stderr, and output over 2^25 bytes, so that both the buffered copy and the direct block write in PutBlock are exercised.